Editing a large hash! is far too slow. Inserting or removing cells anywhere but the tail either rewrites the stored position of every key after the edit or, past a size limit, rebuilds the whole table. change, trim, reverse, random and sort always rebuild it. So a small edit to a big hash! costs time in proportion to the whole block. Edits at either end should cost about what they change, and in-place reorders should cost only the cells they touch. Lookups, duplicate keys, copies and clearing must keep working as before.

Today a hash! stores positions directly. A bucket's key is a cell position, or -k for a chain whose array holds positions. The position index maps each position to its bucket + 1. When cells move, remap has to find every affected bucket and chain and rewrite the positions inside them. hash_inserted and hash_removed call refresh over the whole tail after the edit, and refresh answers 1 once the count exceeds 30,000, which sends the caller to a full rebuild. A one-cell insert at the head of a big hash! is therefore a rebuild. change also calls hash_rebuild unconditionally, and so do reverse, random and sort; trim calls it whenever it removes cells.

The root problem is that a position lives in several places: the slot, the chain and the index. I plan to give each key one indirection, an id. Buckets and chains will name ids. An id table will hold each id's position and bucket, and the index will hold each position's id. When a run of cells shifts, buckets and chains don't change. The index entries move with a memmove, and then I update either the positions of the ids that moved or those of the ids before them. The second case uses a base that every stored position is read against, with positions kept mod 2^32. Whichever side is smaller is the one I pay for, so edits near the head and near the tail are both cheap. Raising the refresh limit would not help, because it still rewrites buckets and chains for the entire tail. The Record has three spare words, which is enough for ids, base and free_id while sizeof stays 64.

The new shift covers the moves. Growing the index past kMaxPositions, or a negative delta larger than position (something that can't follow a real removal), falls back to rebuild_hash. A move with no entries past position only cuts or leaves the index. Freed ids form a free list threaded through their position field, with the bucket set to kNoBucket to mark them free. id_position answers -1 for free or out-of-range ids, and table_key_ok then rejects those keys during probes. The function has to move above hash_add, since hash_add now uses it. remove_position frees the id and guards the bucket index. If hash_add finds no slot, it must free the id it took before firing no_memory. remap now works through the index. If a destination position still holds a key that isn't moving, that key is removed, because its cell was overwritten.

Several other places have to follow. rebuild and clear reset the id table and base. copy duplicates the id series, and mark keeps it alive. dump resolves keys through key_position so that it still prints positions. remove_range cuts the index when the removal reaches its end. The header gains shift, and the refresh comment is updated.

On the callers' side, hash_removed and hash_inserted become thin wrappers around a new hash_replaced, which does remove_range, then shift by added - removed, then put_range. change and trim call hash_replaced. reverse and random re-key only their span, and sort does the same unless a comparison function ran, since that function may have altered the block. Other callers of refresh probably deserve a look later.

Tests should cover the following on a hash! well over 30,000 cells: inserts and removals at the head, middle and tail, each followed by finds of keys on both sides of the edit. Duplicate keys should go through chains and also collapse back to single keys. change that grows and that shrinks, trim, and reverse, random and sort should each be followed by lookups. copy and clear should be exercised after shifts. Many head edits should push base through wraparound. Removing the last cells should also be covered, so the index gets cut and later appends index correctly.